The fuzz target for the controls panel only tries the rows of one control type, togglebutton, as it takes them from the catalogue's template. The panel now lists more types: today's and the older ones, with legacy tag aliases. A control of a type it doesn't know shows that control's own elements as its rows. None of this is fuzzed.

The target should choose among every row tag any type can show, and also among the control's own children. It should read the rows back the way the panel does. It should also confirm that a row edit never replaces an element that holds other elements with the row's text.

Today `rowTags()` builds its list once from `ControlCatalogue().templateFor(L"togglebutton")`. The entry point then picks a tag with `data[2] % rowTags().size()` before it has parsed anything. So every edit the fuzzer plans uses a togglebutton tag, whatever type the control actually names. The catalogue now keeps rows for many types. The tracker feeds it the control's child elements through `catalogue.load(type, children)`, and a child that holds elements instead of text gets an empty value. The fuzzer misses all of that: other types' tags, tags that appear only in older types or aliases, and a row for a child the catalogue knows nothing about.

For the list, I'll walk `ControlCatalogue().templates()` and collect every entry's tag into a `std::set`, then turn it into a vector. The set removes duplicates, since many types share the common tags. It also gives a fixed, sorted order, so the same input bytes always pick the same tag. I could have chosen one template per input from the document's type, but that would couple the choice to the parse and would never send a foreign type's tag to a control. That mismatch is exactly a case worth checking.

The control's own children have to be choosable too, because unknown types show them as rows. That means the tag choice has to move after `parseControl`, and the helper has to take the parsed control. I'll split the byte so that odd values pick a child, when there is at least one, and even values pick a list tag. Both use `choice / 2` modulo the relevant count. A control with no children always falls back to the list, so there is no division by zero. Child names come from `text::fromUtf8(child->ValueStr())`, and a child name may well match a list tag, which is fine.

To exercise the panel's reading path, I'll build a fresh `ControlCatalogue` and hand it the children much as the tracker does, but with tags only and empty values. The type comes from the `type` attribute, or is empty when the attribute is missing. Then every row of `rowsOf(currentType())` must have a non-empty tag. An empty type or an unlisted type is the edge I most want covered here.

The new invariant is about structure. If the chosen tag names an existing child that holds an element, any planned edit other than `Kind::None` means the row's text would overwrite nested markup, so the fuzzer fails. I'm leaving out the `type` tag, because that row probably edits the attribute rather than a child, so a nested child called `type` says nothing about it. The check only looks at the first child with that name. The tracker shows only that one anyway, so that is probably the one the planner targets. The check runs before the early return on `None`, which is harmless because it only fires when the kind isn't `None`.

The header comment has to change to describe the new byte layout for the row choice and the added guarantee, and the file needs `<set>`. The existing checks after planning stay as they are. A corpus case worth keeping is a control of an unknown type whose child holds an element. The fuzzer picks that child with an odd byte and must see no edit, never a replacement.